Choosing the Accounts view in the console opens no page. The command is not handled, so the user has nowhere to see or edit mail accounts. The console should show an accounts page with the account list, each account's settings and the members of domain accounts.

MakeConsolePage maps each view command to a page built from a model and a view. ID_VIEW_ACCOUNTS has no case, so it falls through to the default and returns an empty page. I'm adding a case that builds CViewSettingsAccounts with CViewSettingsAccountsView through the existing Page template, the same way the other pages are built here. It gets the master config, the logging, the prompt and the status pane from PageServices. Logging is probably there for the connection test, since the wizard's login test has been moved into a shared helper that both can use. I'm not adding a separate dialog because the page factory is already how every console view gets made.

Some related code has to change too. The connection-test row must not set its colour before it sits in a grid, because wx would crash. The editable list needs a RemoveItem so the page can take out an entry it refused. The screenshot test should pin down several things: the two fixture accounts are listed, the grid shows the selected account, the test row is blue, choosing SIMAP sets port 993, a rename in the grid updates the list, and a domain account shows its members.